When the MySQL connection test fails, the window only says "Error". When a picture preview cannot be fetched, the user gets no reason either. Both should say why, in the same words the command line uses, so users can tell a wrong password or unreachable server from a missing picture.

Today finish_mysql_test takes a single bool, and the worker calls MysqlRecordStore::test_connection, so whatever the client library reported is lost before it reaches the UI thread. The preview path has the same gap. It takes only the body string from wininet_request, so a dead host, an invalid address and a 404 page all reach show_preview looking alike. I want to carry the reason across the channel as a value. The connection test will pass the library's error as a UTF-8 string. The preview will pass a failure QString that, when it is not empty, leaves the preview box as it was. I will format the text with the existing reason_with_original and http_failure_reason helpers, which keeps the window and the command line in agreement.

Edge cases come next. If start_thread fails, there is no error text, so I pass an empty string and the message reads "Error" plus nothing. A response head without a parsable status line gives status 0 and counts as an answer. An incomplete response with no failure reason means the address had no host. The declarations in the header change to match. The record-list test should now accept any message that starts with "Error" rather than exactly "Error", and a preview test for a 404 answer would be worth adding.